The shared-quote print ("Stampa Quote Parte") has its own "where the print goes" enum, with the same four choices as the statements' print destination: automatic, preview, printer and PDF. It also carries its own copy of the code that loads a report template, renders it and sends the pages to a PDF file, a preview window or the printer. The statements print has that same block.

Two near-identical enums and two copies of the render-and-send logic are likely to drift apart. I want one destination type and one render-and-send routine that both prints use, with no visible change in what either print produces.

Today this file defines `Destinazione` as an alias for `DestinazioneStampaQuoteSede`, an enum declared in its header with the values Automatica, Anteprima, Stampante and Pdf. `stampaPagina` loads the template from `fileModelloReport(ModelloStampaQuoteSede)`. It renders it with `report::renderReport` over `DatiReportQuoteSede(dati)` and passes the result to a local `inviaPagina`. `inviaPagina` switches on the destination: Pdf writes to `filePdf`, Anteprima previews, and Stampante and Automatica print. `StampaModello` in the statements code does exactly the same thing, switching on `DestinazioneStampa`, and the only difference is how it builds the PDF path. That duplication is the whole problem. The two enums carry identical values and only their comments differ about what Automatica means.

My plan is to move `DestinazioneStampa` into its own header, `core/destinazione_stampa.h`, so the quote-share header can include it without pulling in the statements' data header. I then drop `DestinazioneStampaQuoteSede`, and `OpzioniStampaQuoteSede::destinazione` becomes `DestinazioneStampa`. Each header keeps a short comment on what Automatica means for its own print. That meaning is decided before the render-and-send step runs: here `destinazioneEffettiva` turns it into Anteprima or Stampante depending on `anteprimaInDebug` and `ModalitaDebug()`.

The shared routine, `StampaModelloReport(nomeReport, dati, destinazione, filePdf)`, belongs next to the existing report-printing helpers. It takes a ready PDF path rather than building one, so each caller keeps its own naming. The statements pass `cartellaPdf / NomeFilePdf(modello, gruppo)` and this print passes `opzioni.filePdf`. I thought about giving the routine a folder-plus-group signature instead, but this print writes to one exact file, so a full path is the common ground. The switch still sends Automatica to the printer, which matches both current copies, so a caller that forgets to resolve Automatica gets the same result as today.

Errors need care. Today a missing template throws out of `ReportTemplate::load` inside the function passed to `EseguiStampa`, and the test expecting message "53" and a cleared `gStampaRiuscita` depends on that. The new routine must not catch anything, so failures still reach `EseguiStampa`. The header comment should say that failures reach the caller.

In this file, `stampaPagina` shrinks to a single call, `inviaPagina` goes away, and so do the includes for pdf_writer, report_engine, report_output and report_template. `report_data.h` stays because `DatiReportQuoteSede` returns `report::ReportData`. `destinazioneEffettiva` and its three call sites (`stampaSuBaseEsclusiva` twice and `StampaModelloQuoteSede` once) switch to the new type name. Outside this file, the tests that build `OpzioniStampaQuoteSede` with brace initialisers, and the form test that sets `opzioniStampa`, need `DestinazioneStampaQuoteSede::` renamed to `DestinazioneStampa::`. Any other users of the old enum name probably need a search.

For tests, the existing quote-share cases already pin the behaviour I must keep. Anteprima produces exactly one preview report. Pdf writes a file that starts with "%PDF", grows past one page for long data, and leaves no preview or print entries. Stampante with a missing template reports the error and clears `gStampaRiuscita`. These should pass with nothing changed except the enum name. The statements print tests should also still pass, especially the PDF naming through `NomeFilePdf`, since that path now crosses the shared routine.